The test helper env that counts sleeps never actually waits, because every sleep becomes a zero-length yield. Some tests need the counted waits to also take real time, so that concurrent work can progress between retries while the sleeps are still counted. Existing tests must keep the instant behaviour.

Right now CountingSleepEnv wraps the Posix env and overrides SleepMilliseconds. It adds to FSleeps and FSleptMS, then calls the target with 0 ms, so a retry loop burns through all its attempts at once. That is right for tests that only check how long a loop would have waited. It is wrong for tests where another thread, perhaps another page manager opened with OpenShared, has to make progress between attempts: nothing ever truly waits, so the retries give up before the other side acts.

I'll give the constructor an explicit bool that defaults to false and store it in a member. When it is set, the sleep forwards the real ms to the target; otherwise it still passes 0. Counting happens the same way in both modes. I prefer this to a second wrapper class because the counters and Reset stay in one place. The comment should say that real sleeps still run under the timing scale, which is probably applied by the Posix env. Because the default is false, existing callers keep the instant behaviour and need no edits. A test that wants real waits constructs the env with true and still checks Sleeps() and SleptMS().